The `pdf` command-line job answers almost any mistake in its arguments with the same one-line English usage text. That covers an unknown option, a missing value, a non-numeric `--from`, a bad `--fill`, `--color` with `--mono`, `--jhs` with `--sheet`, and the wrong number of files. The user is never told which argument was wrong. Its block-range error, warnings and write failures are in English too. The rest of the program's messages are becoming Japanese. Each refusal should name the exact problem, in Japanese, and behave like the other subcommands, so users can fix their command without guessing.

Today `parse` walks the argument list by hand. Every problem ends in `return std::nullopt`: an unknown dash option, a `--from`/`--to` value that `toInt` rejects, a `--fill` other than 5, 3 or 2, asking for both colour and mono, `--jhs` on a sheet, `--fill` on test forms with no colour choice, or anything but two files. `pdfJob` then prints the fixed `Usage` string and exits with 1, so all of these look the same to the user. After reading the file it checks the range in one English sentence. That sentence reports the resolved numbers, not what was typed.

Other subcommands are moving to a shared argument parser, `parseJobArguments`, which takes the job name, the option table and the file names. `resave` already uses it, and the start-up options now refuse in Japanese with the offending text quoted. I want `pdf` to use the same parser rather than keep its own loop. Then unknown options, missing values and the file count are refused the same way everywhere, and the usage text comes from the option table instead of a hand-kept string. What stays here is the checking specific to `pdf`: colour against mono, the `--fill` value, `--jhs` against `--sheet`, and `--fill` needing `--color` or `--mono` on test forms. Each gets its own `refuseJobArguments` message. `wholeNumberOf` checks that `--from`/`--to` are numbers.

I keep `from` and `to` as the text given rather than as `int`. The range can only be judged once `BlockCount` is known, and the refusal should quote what the user wrote through `quotedInput`. `blockRange` converts with `toLongLong` and accepts only 1 to `BlockCount`. A value too big for `int` therefore becomes "ブロック … はありません" plus the valid range, instead of overflowing. A value past the range of `qint64` probably converts to 0 and is refused the same way. `from > to` gets its own message saying `--from` must not come after `--to`. With both in range, this is the only way the range can still be wrong. Both colour options together is now refused explicitly. Before, repeating the same one was harmless. Whether repeating it is still allowed depends on how `parseJobArguments` treats duplicates, and that needs a look.

The remaining English goes too. The warning prefix in `printPages` becomes "警告: ", matching `resave` and the counter job. `readJobInput` now takes a note saying that what could be read will be printed. That is probably shown when the input loads only partly. The output goes through `writeJobOutput`, with the input path passed along, instead of calling `SaveFileAtomically` and `DataFileNotices::unwritable` directly. This is probably so the shared writer can guard the input, as `WriteDataFile(out, data, {in})` does in `resave`, and word failures consistently. The `savefile`, `datafilenotices` and `format` includes are no longer needed, and `jobarguments.h` and the standard headers for `find_if`, `begin`/`end` and `pair` come in.

`pdfJob` itself gets simpler. A failed parse just returns 1, because the refusal has already been printed. `blockRange` returns the range or prints its own message. The rest (offscreen platform, fonts, landscape for sheets, `CurBlock` set to the first block printed) is unchanged apart from dereferencing the optional range.

Tests should pin down each refusal: its text and exit code 1, and that no output file is created. That covers `--color --mono`, `--fill 4`, `--jhs --sheet`, `--fill` without a colour on test forms, a non-numeric `--from`, and `--from`/`--to` of 0 or past `BlockCount`, quoting the typed value. `--from 3 --to 2` should give its message. A very large `--to` should be refused cleanly. A valid run should still write a PDF of the chosen blocks, and warnings should carry the "警告: " prefix.